Analyzers that only write their text lines, such as the WAVE walker, currently leave the structured file description with no streams at all. Anyone reading the stream list for a plain WAV gets nothing, even though the audio line plainly states codec, sample rate, channels and bit depth. Every video or audio line those analyzers print should also produce a matching stream entry, carrying whatever the codec units filled in. Analyzers that already add their streams themselves must not gain duplicate entries.

Today TargetStream returns the stream named by a StreamTarget while a collector is active, and nullptr otherwise. Codec units and line formatters only record facts through that pointer, so when an analyzer never calls AddStream or sets a target, everything they learn is thrown away. Converting every such analyzer to call AddStream would touch many walkers and duplicate the ordering logic already implicit in their line output. Instead I give each FileDescription a pending description. When no target is set and the analysis has not added streams of its own, TargetStream hands out that pending slot. Each video or audio line then takes it: it is moved into the stream list with the line's kind, and a fresh pending description replaces it. The line-adding code still needs a look so that it calls this for every video and audio line.

Whether an analysis adds streams itself is tracked with a thread-local flag that AddStream sets. Once it is set, TargetStream no longer offers the pending slot and taking does nothing, so explicit analyzers see no extra entries. StreamCollector resets both the pending description and the flag on entry. On exit it points back at the outer file's pending slot and re-derives the flag from whether the outer file already has streams. That is an inference rather than a saved value, so I want to check it against nested analyses. Separately, I add StreamAt so a container can refill a stream it added earlier, using an index taken from StreamCount.

With the slot in place, FormatAudioLine can fill codec name, sample rate, channels, bit depth and bit rate wherever a codec unit left them empty, with bit depth only when no codec id is set or the codec has a sample size. WalkWave sets the codec id from the payload tag, or the format tag when there is none. Tests should check that a WAV yields exactly one audio stream with those values, that an analyzer calling AddStream gets no extra streams from its lines, and that two consecutive collectors do not share pending data.